In the hotkey assignment dialog, the rows of the key grid are drawn in one place but the editor and mouse clicks land somewhere else. The lower in the list a row is, the further a click drifts, so clicking a lower row such as 周线 can edit or select the wrong one. Clicks and the editor should line up with the rows as they appear on screen.

In BuildForm, StringGrid1 gets its options as goFixedVertLine, goVertLine, goEditing and goAlwaysShowEditor, with DefaultRowHeight set to kRowHeight. The grid in this control set paints a line under every row whether or not it is asked to. Without goHorzLine, the grid lays its rows out without that line. Each drawn row is therefore one pixel taller than the row the grid thinks it has, and the gap grows row by row. I will add goHorzLine so the layout counts the line the grid already paints. I could instead shrink kRowHeight to make up the difference, but that only hides the pixel in the number, and the rows would look shorter. Adding the flag makes layout and drawing agree.

The scenario test clicks the 周线 cell (kWeekRow 11) by computing where it is. Its pitch has to go from 18 to 19, since each row now includes its line. The test's comment should say this too. A test should check that a click at that computed point opens the editor on the right row, and that the hotkey set there then switches the chart.